The open prompt, the file dialogs' title and filters, and the pixel read/write failure messages are hard-coded Japanese strings scattered across several source files. They skip the language switch and sit outside the shared label collection. They should live with the other shell texts, carry both languages, and be covered by the check that every label has both texts.

Right now these texts live where they are used. paintCycle draws "[Enter] ⇒ ファイルを開く" literally. bitmapDialog takes a plain std::string title and writes the two filter names inline. The image-file code keeps its own constexpr Japanese failure texts and titles. The file dialog code also holds a private kUnreadablePictureText, and kInitialWindowTitle is defined next to the page logic. Because of this, none of them go through tr(), and the both-texts test never checks them. I'll declare them all in the labels header as LabelText next to kSaveDialogTitle. The one exception is the initial window title, a single const char* serving both languages.

Most of these texts are written once and serve both languages, so the Japanese and English halves are the same for now. Only the unreadable-picture text has a real English version. Call sites use tr(), and runSaveAsDialog takes a LabelText in place of a title pair. Callers that pass their own titles probably need a look. The test should add every new label to the both-texts loop.